Off Windows, varnel-stamp still writes its subtitle documents in GBK unless it is told otherwise. There is no system code page to follow there, so this default makes little sense, and any line with a character GBK cannot hold, such as an emoji, is refused. The default here should be UTF-8 with the byte-order mark, the same bytes `--encoding utf-8` writes. GBK should be written only when `--encoding gbk` is given. Switching between the two on a later run should simply replace the earlier document, with no backup left behind.

Today the command-line stamper falls back to GBK when no `--encoding` is given. The tests rely on this in several places. The window-comparison test passes only line options. The lines-file test expects a document built by `BuildSrtDocument` with no mark in front. The usage-error table expects "cannot be written in gbk" for a line holding 😀 even though no encoding is named. The drawing helper decides a file is code page 936 unless the options contain "utf-8".

On Windows the window follows the system code page and switches to UTF-8 only when a text has no place there. Off Windows that reasoning does not carry over, and a GBK default mostly turns ordinary Unicode input into usage errors. I want the default here to be exactly what `--encoding utf-8` produces: the byte-order mark followed by the UTF-8 document. I considered two other defaults. Plain UTF-8 without the mark would be a third output form, and the mark is what lets a player tell the file apart from a code-page one. Guessing from the locale would make the result depend on the machine. Matching the explicit option keeps a single UTF-8 form to recognise, to test and to replace.

The case that needs care is a tree already stamped in the other encoding. A run with the default has to recognise an existing GBK document as one of its own advertisement files and overwrite it. A run with `--encoding gbk` has to do the same with a UTF-8 file that carries the mark. In neither direction should it leave a `.bak`, because backups are meant for subtitle files a user wrote, not for our own output. The existing `Utf8FilesAreKnownAgainByTheNextRunAndByRemove` test probably already covers recognition in the UTF-8 direction. I still want the round trip spelled out.

Several tests have to move with the new default. The window-comparison test should pass `--encoding gbk` so it keeps producing the code-page form it compared against before. The lines-file expectation gains the `\xEF\xBB\xBF` prefix. The 😀 usage error now needs `--encoding gbk` to be raised at all, since under UTF-8 that character is fine. In the hostile-tree suite, the expected document should become the mark plus `BuildSrtDocument("10", rows)`, and a small helper makes sense because both `StampTree` and the hundred-thousand-folder test use it. The drawing helper has to flip its check: a file is GBK only when "gbk" appears in the options. Its comment should say that UTF-8 is the default here.

The new test should run four times in a row against one tree with a single `a.avi`: default, then `--encoding gbk`, then default, then `--encoding utf-8`. After each run I check status 0, the summary "written: 1, skipped: 0, failed: 0", empty stderr, the exact bytes of `a.SRT`, and that `a.SRT.bak` does not exist. The GBK bytes use `kGuanggao` and the UTF-8 bytes use the literal 广告 behind the mark. Alternating the runs exercises replacement in both directions. The final explicit UTF-8 run confirms it matches the default byte for byte. A `SCOPED_TRACE` naming the encoding, or "default", will show which step failed.

I will not assert anything about the window build's own encoding choice in these tests. That path reads its texts into the code page and falls back to UTF-8 with the mark separately, so it still needs its own look.